On Linux, `cleanRel` refuses any relative path that looks like a drive path, so "C:/x" comes back as "". A folder named "C:" or a file like "X:clip.mov" is a legitimate name there. The expected result is that such names are kept and recorded exactly as they stand, the same as names with backslashes. Right now these files are left out of a generation, or cannot be verified.

Today `cleanRel` treats a leading drive form like "C:/x" as unusable and returns "", the same as rooted or escaping paths. On Linux a colon is an ordinary name character. The function already keeps backslashes and surrounding blanks as part of a name, so refusing "C:" is inconsistent with that. I could narrow the drive check to only "X:" followed by a separator. But "X:" alone and "X:clip.mov" are equally valid Linux names, so I will drop the drive refusal entirely. The header comment then needs to say that a colon is part of a name.

The refusals for empty, ".", rooted, "..", and over-length paths stay as they are. The `CleanRel` cases should now expect "C:/x", "a:b.mov" and "X:" to pass through unchanged. The verify round trip should record and verify "X:clip.mov" and a file in the folder "a:b". That should give 9 verified files, 3 directory hashes checked, and no chain issues.